The records backup unit currently reads the doorlock settings itself to learn whether the program directory uses a server store. That ties record backup to the doorlock option code. The backup should work without depending on doorlock, while still treating a directory whose settings name a Database as a server store.

Today BackUpProgramDirectory builds a TDoorlockOption from Option.ini in the directory. It loads the file only when it exists and sets ServerStore when option.Database is not empty. Because of this the backup unit has to include the doorlock option and session headers, and that dependency is what stops it from living with the records code. I want the caller to decide instead. BackUpProgramDirectory will take a namesServer callback that receives the option file path and is asked only when the file exists. The doorlock side gets OptionFileNamesServer, which does the same load-and-check as before. I prefer this to moving the option parsing into records, since parsing Option.ini is doorlock's business.

The parameter goes before busyWait so the default stays usable. That is a breaking change to the signature, so every caller and test needs updating. The header also needs <functional>. A test should check three cases. With no Option.ini, the callback is never called and a missing Client.db still raises. With Option.ini present, the callback's answer sets ServerStore. And OptionFileNamesServer returns true exactly when Database is set.